Each fuzz harness works out its own scratch file path: whether /dev/shm is writable, otherwise /tmp, plus the process id. The GIF, video and archive harnesses each carry a near-copy of that logic. I want them all to build the path the same way from one place, so a change to the rule is made once.

In the GIF harness, a local scratchPath() caches "/dev/shm or /tmp" + "/gif_fuzz_<pid>.gif" in a function static. The video harness and the archive-folder helper have their own copies of the same rule. The shared fuzz header already has a scratchPath(target), but it caches one whole path, fixed by the first call whatever the target, with the extension hard-coded to ".qel", so the GIF, video and folder cases cannot use it. The video harness needs two extensions in the same process, which a path cached on the first call cannot give.

So I generalise the shared helper to take an extension that defaults to ".qel". Only the folder is cached; the string is built fresh on each call. Existing callers that pass just a target still get "<target>_<pid>.qel". The GIF harness then includes the header, drops its local helper and the unistd include, and asks for ("gif_fuzz", ".gif"). The path comes out the same as before. An empty extension gives a bare name that can serve as a directory. Because the helper now returns by value rather than by reference, every caller needs a look; the ones here copy the result into a std::string. A test should check that the path it gets back is "<dir>/gif_fuzz_<pid>.gif".